Several host test suites each carry their own copy of the same setup. One copy builds a per-test scratch folder under the gtest temp dir, named after the running test and wiped on each run. Another copy turns a vector of strings into string_view arguments, clears the captured stdout and stderr, and calls the host entry point. The copies have already drifted in small ways, and adding a new suite means pasting the same boilerplate again. The tests should share one place for these steps, so fixtures stay short and behave the same way everywhere.

Right now the e2e fixture here, OndrelTest, builds dir_ in SetUp by hand. It joins ::testing::TempDir() with "ondrel-e2e-" plus the current test name, then calls remove_all and create_directories. Its RunArgs copies the strings into string_views, resets out_ and err_, and calls host::RunHost. Registry() and the import helper each build an args vector and a views vector inline, then call host::RunHost with local streams. The card-host and host unit fixtures repeat the same patterns with a different prefix. There is no bug here, only copied code.

My plan is a small support header, tests/support/HostRun.h, with two pieces. FreshTestFolder takes a prefix and returns the cleaned per-test path. The hosttest::RunHost wrapper takes a const vector<string>& and the two ostringstreams, clears the streams, builds the views, and forwards to host::RunHost. Taking the vector by const reference lets the registry helpers pass a braced list straight in. I prefer free functions in a header over a shared base fixture. The fixtures differ: HostTest has its own files_ dir and provisioning includes, CardHostTest adds --headless and a TearDown. A common base class would force them into one shape. HostTest keeps its own SetUp and only swaps Run.

One edge to keep in mind is the stream reset. The old RunArgs and Run cleared out_ and err_ before each call, and tests that run the host twice rely on that. So the wrapper must do the clearing, not the caller. The registry helpers use fresh local streams, so clearing does nothing harmful there. The folder helper must still use the test's own name, so parallel or repeated tests don't collide, and it must still wipe leftovers first. The existing suites passing unchanged is the main check. A small test is still worth adding: run the host twice and confirm the second run's output holds no text from the first.